The serial port list test depends on whatever hardware the test machine has. It only checks that trailing entries start with "/dev/tty", so it globs and touches real ports and can't check their exact order. It also never shows that a path named in VANTORIA_SERIAL_PORTS and also found on the system appears only once. Tests should be able to keep PortPaths away from real devices and assert the complete list.

PortPaths first splits VANTORIA_SERIAL_PORTS on colons and skips empty pieces. It then globs a fixed set of patterns: /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*. Any match not already in the list is appended. Because the patterns are hard-coded, EnvironmentPathsComeFirstInOrder can only make loose prefix checks on whatever the host has. Deduplication against environment entries is never exercised. I'll keep the default patterns in a function-local static and add a static setter, SetSystemPortPatterns. A mutex guards the patterns, and PortPaths copies them under the lock before globbing. I prefer this to an extra environment variable, which would be one more user-visible knob only tests need.

In the test I set the patterns to "/dev/nul?" and "/dev/zer?", and the environment to "/tmp/vant-a::/dev/null:/tmp/vant-b". The full list should then be exactly vant-a, /dev/null, vant-b, /dev/zero. That covers the empty segment, environment order, a glob hit already named once, and a new glob hit after the named ones. The test resets the patterns to an empty list afterwards. The PortPath(-1) and PortPath(100000) empty-result checks stay as they are.